When switching EnableIndexes back on fails because an index refuses to reload, the property flips back to off. It should behave like a plain property and stay on, as set. The indexes keep what they held, still out of date, and the next change loads them.

Right now SetEnableIndexes stores v, and if it is turning on with a cursor open it calls indexes_->ReloadAllOrNone(true) inside a try. If that throws, the catch writes the old value back to enable_indexes_ and rethrows. So a refusal by one index's filter makes the setter undo itself. The reload is all or none, so every index still holds what it held, out of date as before. The next change loads them anyway, so rolling the flag back gains nothing. It only makes EnableIndexes act unlike a plain property. I'm dropping the saved old value and the try/catch, and calling ReloadAllOrNone directly, followed by RefreshIfBrowsing when it reports the current index loaded. The exception still reaches the caller. I'm updating the comment to say what is left behind after a refusal.

The status-selection reload in the same test is different: its selection should stay as it was. Only the EnableIndexes row changes. Its check becomes that EnableIndexes() is true after the refused reload, and the field is renamed from "unchanged" to "property" to match. The rest of the test stays the same and should still pass. The error is "index refused", IndexContents is unchanged, CurrentID stays 2, and RecordCount matches the rows for that row.